When a picture has printed but its file cannot be deleted afterwards, or the server ends before the deletion, the spooler finds it again on the next start and prints it again. This means duplicate paper and duplicate charges. A picture that has already gone to the printer should print once only, whatever happens to its clean-up. Its leftover files should be removed instead, and anything that cannot be removed should be logged.

Today the spooler decides what to print only from what sits in the queue directory. FirstReadyPicture returns the first picture whose format is active and whose printers can take it, and deleting the picture after printing is the only record that it went out. If that deletion fails, for example because the file is immutable or the process dies first, nothing stops the picture from printing again. I need a durable record that outlives the process. So the spooler owns a journal, opened by OpenJournal. TTH writes a row before the page goes out and marks it cancelled if the job never starts. A row left in "sending" does not count as sent, so the picture prints again. If the journal cannot be opened, I only log it and print as before, because refusing to print would be worse.

In FirstReadyPicture, a picture the journal reports as sent skips printing. CleanUpSentPicture retries deleting the picture and its settings file. When it cannot, the picture stays in the list and gets logged once through m_reported. The test should show that an immutable picture yields one job across three starts.